Creating a runtime crashes when the runtime ends up without a window: the creation record reads the window's reference count unconditionally. With hot reload now swapping runtimes, creation should succeed and log a window reference count of zero instead.

Once `create` has stored the runtime in `*out_engine`, it records a one-line summary: size, dimensions, game dylib path, resources path, config, and `window_refs`. That last field calls `runtime->window->reference_count()` directly. Every earlier check has already passed by then, so a null `window` crashes in code that exists only to log. Hot reload is now wired into the app, with watchers, a runtime swap and a game reload. That probably makes a runtime without a window a real case, and it still needs a look which path produces one. Failing the whole create because of a missing window would let the log line decide the outcome, which it should not.

I will guard the read and fall back to 0, and leave the rest of the record text alone, so anything that matches these lines keeps working. The call is reflowed only so it stays readable. A test should create a runtime without a window and check two things: `create` returns 0, and the recorded line ends in "window_refs=0". A second test should check that with a window the real reference count still appears.